A track with no embedded picture only takes a folder cover from its own folder. Albums laid out with per-disc subfolders keep the cover in the album folder above, so their tracks end up with no artwork. The cover lookup should climb to a parent folder, up to the album's, when the track's own folder has no cover.

Today outputTagsOf asks folderCoverOf(item.input) for a cover, and that only looks in the input's own folder. A disc subfolder such as CD1 has no cover file, so the track gets nothing even though the album folder above it has one. Finding the right folder depends on the album, because we must not climb past it. So I plan it once for the whole run, after giveAlbums, by calling giveCoverFolders over planned->tracks. I give it a lambda that works out each item's album identity from albumIdentityOf(tagsGivenTo(item, given)). The result goes into a new BatchItem::coverFolder, and empty means the item's own folder.

Every aggregate initialiser of BatchItem in planning and in the tests needs one more empty field. coverFolderOf falls back to folderOf(item.input) when the field is empty, and outputTagsOf then looks in that folder. currentMarkerOf passes the same folder to sourceMarkerOf, so adding or changing the parent's cover probably marks the track stale. giveCoverFolders runs whatever --replaygain is set to. A test should pin down three things: a disc subfolder takes the album folder's cover, a folder that has its own cover keeps it, and the search never climbs above the album.